Watching a game play itself with --play is capped at 20 moves a second, which is too slow for skimming long solver lines. The upper limit should rise to 1000 moves a second. The error message and the usage text should state the new range.

parseCommandLine parses --speed with parseNumber, bounded by LaunchOptions::slowestSpeed and LaunchOptions::fastestSpeed. On failure it returns a UsageError whose text hard-codes "1 to 20". The usage text repeats that range, and the default of 4. The real limit lives in fastestSpeed, probably defined in another file. I raise that constant to 1000 there. Then I update both user-facing strings to say "1 to 1000". Otherwise they would contradict the check. The lower bound and the default stay as they are. I could build the strings from the constants so they can never drift. But usageText returns a single literal const char*, so keeping the literals is the smaller change.

I also need to look at whatever turns speed into a frame or step delay. At 1000 a second, integer millisecond division gives 1. If the playback loop ticks once per frame, it probably can't actually reach that rate without stepping several moves per frame. Tests should check that 1000 is accepted and 1001 is rejected. They should also check that 0 is still refused, and that the error message mentions 1000.